Two test files each carry their own identical copy of a helper that plays "another server". It runs SQL against the HQ database in its own immediate transaction on its own connection with a short busy wait, and reports whether the database stayed locked. The duplication invites drift. The helper should live once in the shared test support, usable by any test.

Right now each of the two test files defines TryExec in an anonymous namespace. Each copy opens a fresh sqlite3 connection and registers the driver's extensions. It sets a 100 ms busy timeout and wraps the SQL in BEGIN IMMEDIATE and COMMIT, rolling back if that fails. It expects either success or a result whose low byte is SQLITE_BUSY, and returns true only on SQLITE_OK. The bodies are identical. Only the comments differ, so the duplication is not intentional, and a fix to one copy would quietly miss the other.

I am moving the function into the qtest support source next to HqContext and declaring it in the support header beside QueryRows and InsertRow. I keep the behaviour exactly the same. The helper still uses EXPECT_EQ and EXPECT_TRUE, so the support file now needs to include gtest, which is acceptable in test-only code. Both callers drop their local copies and add "using qtest::TryExec". The existing concurrency tests already exercise both the busy path and the success path, so the relocated helper should be pinned by those tests still passing unchanged.